If another program deletes the fuel log file while it is recording, renames a different file over it, or truncates it, the log keeps writing into a file nobody can see any more, or into one that has been cut short. Rows are silently lost, and stopping reports success. When this happens, the recording should carry on in a new file next to the old one that holds every line recorded so far. The file now at the old path must be left untouched, and the user must be told where the log went. Saving a lap file or summary over the running log's file should also be refused.

Today `FuelLog::start` opens the path with WriteOnly, Truncate and Unbuffered, writes the heading lines, and `append` pushes each line through `writeAllBytes`. The stream is dropped only when a write fails. Nothing ever checks that the open handle still belongs to the file named `path_`. If the file is unlinked, or another file is renamed over it, every write still succeeds against the orphaned inode. `stop()` then closes cleanly, so the repair path it has for failed writes never runs. Truncation is worse. Without Append, the next write lands at the old offset and leaves a hole in the file, and the shortened file looks no different from a good one.

My first move is to open with Append and count the bytes written into `written_`. After a truncation the file on disk is then shorter than what I have written, and I can detect that. I pull the open logic out of `start` into `openStream(mode)` because I need it twice: once with Truncate at start, and once with NewOnly when recovering. `append` now adds each line's byte count after a successful write.

Detection goes in `followFile()`. I `fstat` the handle and `stat` the path, and treat the file as the same only if the device and inode match and the size on disk is at least `written_`. I compare identities rather than paths, because a rename-over keeps the same path with a different inode. Once the file is lost, I do not reopen the old path: whatever sits there now belongs to someone else, and truncating it would destroy their data. Instead I build names with `recoveredLogPath` ("…_recovered.csv", then "…_recovered2.csv" and so on) and open each with NewOnly, so I never write over an existing file. The loop runs up to attempt 999. It stops early if the open fails while the name does not exist, because that failure is not a name collision and another name would not help. After that I rewrite every kept line from `lines_`, since memory holds the only complete copy, including rows written after the loss. `followFile` returns the lost path so the caller can show `movedMessage`. A second call returns empty, because the new file now matches its own path.

If the new file cannot be opened either, `streamOk_` stays false. `path_` already points at the recovered name, so `stop()` should write the kept lines there. That depends on the existing repair in `stop`, which probably writes `lines_` to `path_`, and it deserves a check. `movedMessage` covers both outcomes and includes `error_` in the failure case. `stop()` itself calls `followFile()` first, so rows that went into a vanished file are saved before the close.

There is a related problem. A lap file or summary saved onto the log's own file would destroy the log. `writesTo(path)` catches this by inode identity when the stream is open, then by cleaned absolute path, then by canonical path, which still covers the case where the file is not open. `fuelLogBusyMessage` gives callers the text to show. The header needs these declarations, and the callers still need a look: they should call `followFile` periodically and check `writesTo` before saving.

The tests should cover removal, rename-over and in-place truncation, plus the case where the first recovered name is already taken. For each, `followFile` returns empty before the loss, returns the old path after it, and returns empty again on the next call. `path()` and `movedMessage` must name the new file, and the new file must hold the headings and both rows, with later rows appended after stop. The replacing file, and any pre-existing file under the first recovered name, must be left byte-for-byte intact. `writesTo` needs cases for other names, links, and the log's own path.